The tray icon's code and the drive-list code each keep their own copy of the same space-trimming helper. The copies differ slightly in how they are written. Two copies can drift apart, and then a tooltip and a drive label would trim text differently. There should be one shared trimming used by both.

Today TrimSpaces lives twice. It is a file-local helper in the tray icon code, and it sits in an anonymous namespace in the drive-list label code, where DelimiterText uses it. Both copies cut only ' ' characters from both ends and return an empty string when the text is all spaces. So the behaviour matches now, but nothing keeps it that way. I move one copy into the decimal-text unit next to DecimalToInteger and declare it in that unit's header, which gains <string>. That unit already serves stored settings and drive-list counts, so both callers can include it without pulling in either of them. I rejected a new utility file for a single small function.

Both callers then drop their local copies. The tray code includes the header, and the drive-list code probably needs the include checked too. A test should pin down empty and all-space input giving an empty string, inner spaces kept, and tabs left untouched.